The roast chart widget can only show the whole roast at once. On a long roast there is no way to look closely at a stretch, such as the minutes around first crack or a small temperature change. Users want to zoom and pan the chart with the mouse and keyboard. The wheel should zoom time, Ctrl with the wheel should zoom temperature, and dragging should pan. A double click, the Home key, or a visible reset control should show everything again. Zoom stays off unless the owner turns it on, so existing uses keep working as they do now.

Right now the widget wraps a TNiceChart. It keeps a cached picture at the widget's size and forwards mouse down, move and up to the owner around the chart's selection rectangle. It has no wheel, double-click or key handling. The chart side is getting zoom ranges through SetZoomRanges, ZoomX and ZoomY, with visibleX and visibleY in the layout and round label steps for zoomed axes. So the widget only has to turn input into ranges and show the state. I add SetZoomEnabled, which defaults to false so current owners see no change, and ZoomEnabled, plus wheelEvent, mouseDoubleClickEvent and keyPressEvent overrides.

A plain wheel notch narrows the time axis to 0.8 of its width and keeps the time under the mouse fixed. With Ctrl it does the same to the values axis. Panning uses the middle button, or Shift with the left button. The mouse position goes into an optional m_panFrom while a drag runs, and the drag shifts the range by the pixel distance times the units per pixel. A Shift-left drag must not reach the owner as a click, or it would move the owner's readout, so the press can't be forwarded as a MouseDown. When there is no zoom yet, I probably start from the layout's visible ranges. Zooming the values changes the label widths and so the plot width, which means units per pixel has to be read from the current layout.

A small TZoomMark child widget, forward-declared and exposed through ZoomMark(), shows while the chart is zoomed and has a reset button. ShowZoomState keeps it in step, and ZoomChanged(bool) tells the owner. The test should check the 0.8 and 0.64 widths, that the time under the mouse stays put, the pan offset, that the mark is shown and hidden, and that double click, Home and the button each reset the zoom.